The grid model asks the dataset for cells and headers whenever it holds a dataset pointer. Now that a list can be reopened while its old rows stay on screen, a failed reopen can close the dataset under the grid. The grid should then show nothing, not read a closed dataset.

Today `TDataSetModel::data` and `headerData` only check that `m_ds` is set before calling `m_ds->Fields(...)`. The row bound is `m_rowsShown`, which the model keeps itself.

With `ReopenAhead`, `RunQuery` no longer closes the dataset first. The old rows stay until the new answer is read. If the open's own request fails, `finishOpen` or `dropAbandonedOpen` call `closeHeld`, clear `m_active`, and emit `AfterClose`. That can happen inside `Active()` with no event-loop turn in between. Until the model reacts, a repaint can call `data()` with a stale `m_rowsShown` against a closed dataset.

So I route both checks through a small `live()` helper. It probably tests `m_ds` and `m_ds->Active()`. Calling `Active()` also settles an abandoned open, so the model notices the close itself instead of trusting `m_ds` alone.

There are two cases to get right. When an earlier write fails and the open is skipped, the rows are kept and must keep showing. When the open itself fails, both cells and headers must come back empty. Other model methods that touch `m_ds`, such as `rowCount`, `columnCount` and the `AfterClose` handling, still need a look.

A test should cover both failure paths. It should also cover a reopen that succeeds: there the old rows should keep showing until the new ones arrive.